When a file is renamed together with its companion files, the preview treats each member of the group on its own. If one member is predicted to fail, the others still appear as renamed, even though a real run would try to put them back. The preview should show that rollback. Where a member could not be returned to its old name, the group's result should say which path stays renamed, so users are not misled about what a failed group leaves behind.

predictRun walks the rows once. Each rename is checked against a simulated file system, and a per-row outcome plus counts are recorded. It knows nothing about groups. The companion code calls it on a flattened list where companions follow their primary, so a failure partway through a group has no effect on the rows already counted as renamed. I'll add an optional callback that says whether a row closes a group. The companion side can answer that as groups.companion(row) == nullptr. Passing nothing keeps the current behaviour for other callers. That seems better than teaching predictRun about CompanionGroups directly. While a group is open, I keep every renamed row's old path, new path and typed path, and note whether any row in the group failed. At the closing row, if something failed, I undo the moves through the same check object in reverse order, so the simulated state matches a real rollback. Any undo that does not return FsStatus::Ok goes into leftRenamed as the end row and the typed path. The companion prediction then appends notBack text to that row's word.

Edge cases: a group with no failure is left alone, and a group whose only failure is its last row still unwinds the earlier moves. The per-row outcomes and the renamed count are not adjusted by the rollback; whether they should be still needs a look. Tests should cover a failing companion group whose undo succeeds, one whose undo is blocked and so reports the path, and a call without a callback, which should behave exactly as before.